When I write large images to PNG, row compression takes far more memory than it should. It sets aside a full worst-case output buffer up front, and it asks zlib for more internal state than run-length matching can use. Peak memory while encoding should stay modest and grow only with the compressed result, and the output should stay the same valid PNG data.

Right now compressRows sets up deflate with memLevel 9 and Z_RLE. It then resizes `out` to deflateBound for the whole row buffer and runs a single deflate(Z_FINISH) call straight into it. For large images deflateBound is a little larger than the raw rows, so the string briefly holds a second copy of the image next to the input. memLevel 9 also makes zlib allocate its largest hash tables, which Z_RLE never uses, since run-length matching only looks back one byte. I'll drop memLevel to 1 and write a comment saying why.

To stop sizing for the worst case, I'll deflate into a fixed 64 KiB stack buffer in a loop. After each call I append the bytes produced, and I keep going while deflate returns Z_OK. Success means Z_STREAM_END. Any other status ends the loop, and deflateEnd still runs on that path. Empty input should still finish on the first call.

A test should round-trip a large image through inflate and check the rows come back byte-identical. It should also check that output larger than one 64 KiB chunk (for example noisy rows) comes out complete.